On Linux, a translated language file that a user opens in an editor and saves again as UTF-8 shows garbled captions. That happens because the window treats every byte as Windows-1252. UTF-8 files, with or without a byte-order mark, should show the same captions as the Windows-1252 originals. A pipe or a link to a device named like the language file should leave the built-in captions in place.

Reading the language file is being reworked. It will decide the encoding from the whole file and convert UTF-8 to Windows-1252. It also has to cope with odd files such as a pipe or a link to a device without waiting or reading on. Alongside this, the POSIX errno translation changes shape. IoCodeFromErrno, which returns a bare int code, gives way to IoErrorFromErrno. That function takes the errno and the file step and returns a finished IoError. EINVAL then means InvalidFilename only at the open step. ETXTBSY is no longer mapped to AccessDenied. Codes that are not mapped get the message "I/O error" plus the number.

The IoCodeFromErrno test in this file calls a function that will no longer exist, so it has to go. Its table, including ETXTBSY as access denied, would also be wrong now. The IoErrorMessage test stays as it is. The new mapping, and the step-dependent EINVAL case in particular, still needs coverage through IoErrorFromErrno; where that test belongs needs a look.